The self-drawn controls' persistent drawing can only draw inclusive lines, boxes, filled boxes and text. A chart control also needs the system's way of drawing lines, which leaves out the end point, so that a closed outline meets itself exactly once at each corner and leaves no gap. It also needs a flood fill that fills a 4-connected area of one colour, optionally limited to a rectangle. The fill must cope with large, winding areas without running out of stack, and a seed outside the area, or already in the fill colour, must change nothing.

The shared pixel primitives today offer Line, which includes both end points, plus LineH, LineV, Outline and FilledBox. If I join a closed run of points with Line, every corner is drawn twice. That matters for anything drawn in XOR and it doesn't match the system's lines, so I need a variant that stops before the end point. The cleanest way is the same Bresenham loop as Line, but testing the end condition before it plots, so it leaves the loop without touching (x2, y2). A line from a point to itself then draws nothing. Clipping comes from SetPixel, and I assume it already ignores out-of-range pixels, because the test expects a line running past the image to be clipped. Polyline on the layer is then just a run of these lines.

For the fill I am avoiding a recursive or per-pixel queue fill, because a comb-shaped area 1000 pixels across would go very deep. I'm using a scanline fill with an explicit vector of seeds instead. It widens each seed into a run, fills the run, then pushes one seed per target run in the rows above and below. I limit it to 32-bit images and read rows directly through scanLine. An RGB32 image stores the alpha byte as 0xff, so I compare against the fill colour in that stored form. Otherwise a fill with a different alpha would never equal the stored pixel, so a seed already of the fill colour would still be refilled. The bounding rectangle is intersected with the image, and an empty one means the whole image.

The tests should pin down the pixel count of each line and that the end point stays unset. They should check that a closed diamond has each corner drawn once and keeps a 4-connected fill inside. They should check that a seed in the fill colour, or outside the image, changes nothing, that the rectangle bounds the fill, and that a large winding comb fills completely.